The view reads a volume's Si lattice on the GUI thread, while a step running on a pool thread may rebuild or drop that lattice at the same moment. That is a data race. Hand-over has to be safe across threads. The view should also redraw when the lattice is replaced, even if the cells did not change.

Today siLattice() returns the m_siLattice shared_ptr directly. rebuildSiLattice resets it, builds in place, and resets it again if the build is stopped. dropSiLattice resets it as well. Copying and resetting one boost::shared_ptr from two threads is not safe, so the GUI-side read can tear against a step on a pool thread. I'll add a mutex, m_siLatticeMutex, and make it mutable so the const getter can lock it. siLattice() copies under the lock. dropSiLattice swaps the pointer out under the lock and lets the old lattice die after unlocking, so a large destructor never runs while the lock is held.

rebuildSiLattice still drops the old lattice first, for the memory reason its comment gives. It then builds into a local pointer outside the lock, because the build is long and reports progress. It publishes the new lattice under the lock only if the build completed. A stopped build leaves no lattice and returns false, as the header promises. On the render side, VolumeRenderState should remember the lattice pointer and treat a changed pointer as stale. A test should check that rebuilding the lattice on unchanged cells bumps the build count.